Running Velmaro with "--command select-playlist" or "--command select-list" does nothing useful. The running program refuses both, and the help leaves them out. These commands should open the tray's list for picking an item, just as the tray menu does, and the help and the error text should list them.

RemoteCommands maps each command-line name to the action it triggers. "select-playlist" and "select-list" are paired with an empty QString, and the comment says the tray's list does not exist yet. With no action name, the running program refuses them, and the usage and error text leave them out. Now the tray menu has its own entries, SelectPLTPM ("Select item from Play List") and SelectFLTPM ("Select item from File List / CD Audio List"). So I can point the two commands at those action names instead of adding a separate code path. Remote and menu then behave the same. The comment should say that the commands open the tray's list as its menu does.

I still need to check that usage and the parse error build their list from every command that has a non-empty action, so both names appear in order after "play". The CommandLine test should expect the full list in the help and in the "--command needs one of:" error, and it should stop asserting that "select-" is absent.